The Convert menu can only speak the document aloud. There is no way to save the spoken text as an audio file. Users want a Convert menu item that writes the document's speech to a file, so it can be listened to later or on another device.

Right now setupConvertActions builds a Convert menu whose items, such as Convert Selection on F6, all route to SpeechSession for live playback. Nothing produces a file. The sample queue that speech uses is paced for a sound device. That is why the channel work lets a VoiceChannel feed a file sink, where an encoder pulls samples as fast as they come and wakes the synthesizer itself, and why it reports how much of the text has been taken so progress can be shown. I keep the export logic in its own AudioExport object, built in the constructor with a reference to SpeechSession, and do not grow SpeechSession. frmMain then only needs an accessor and an owned pointer.

In the menu I add a separator and a "Convert to Audio &File..." item bound to Ctrl+F5, which calls m_audioExport->mnuConvertFile_Click(). Unlike the item above it, I do not register this one in m_items. Per my comment, it should be disabled for an empty document and while speaking, so I still need to check where that enabling happens. A test should check that the item triggers the export and that the shortcut does not collide with F5 or F6.